The test of whether a language choice can be saved is split in two. One table covers the ordinary folders. A separate Unix-only block handles read-only settings and returns early when run as root, so under root those checks silently vanish. That block also makes a folder read-only and has to undo this by hand afterwards, and its setup steps are never checked. I want one table that lists every case, including a read-only settings file, with root's expected answer stated rather than skipped. I also want to drop a row in the surroundings table that repeats others.

Today settingsWritable puts a few files in place and runs a loop over folder and expected-answer pairs. Then, inside a Q_OS_UNIX block, it returns if geteuid() is zero. Otherwise it builds two more cases. The first is a folder "ro" made read-only. The second is a folder "rofile" whose LangSetting.ini is read-only. It checks both and then gives "ro" back its write permission so the temporary folder can be cleaned up. The mkpath call that makes "dir/LangSetting.ini" a folder is not verified, nor are the setPermissions calls. If one of them fails quietly, the test would be checking the wrong thing.

The early return is the main trouble. Root writes whatever the permissions say, so the read-only answers really do differ under root. But skipping means a root run proves nothing about those cases, and the code after the return is easy to forget. I would rather keep a single case, "ro", where the settings file itself is read-only. Its expected answer is simply whether we are root, and it sits in the same loop as the others. A read-only file inside a writable folder also covers what "rofile" covered. It needs no permission restored afterwards, because the temporary folder can still remove a read-only file from a writable folder. So the folder-level read-only case and its clean-up go. I keep the comment describing each odd folder, including root's behaviour, above the function. I wrap mkpath and setPermissions in QVERIFY so a failed setup stops the test instead of misleading it.

Calling geteuid() unconditionally means unistd.h is included without the Q_OS_UNIX guard. That is probably fine only if this test is built on Unix-like systems alone, so the build setup still needs a look before I drop the guard. In the data table for the surroundings, the "read-only, XDG set" row looks like it overlaps the neighbouring read-only and XDG rows, so I remove it. I need to check whether the local list named set is still used elsewhere, or it will draw an unused-variable warning.

The test should pin down the following answers. A folder with a writable LangSetting.ini counts as writable. A folder without the file yet ("run/jpg") counts as writable too. A missing folder, a plain file and a folder whose LangSetting.ini is itself a folder do not. A read-only settings file counts as unwritable for a normal user and as writable for root.